When a user picks a fast merge in the window and the sources do not all share the first source's encoding, the program warns and asks whether to copy anyway. If the user answers yes, every stream is copied as is, and the result may not play. The command line is gaining a smart mode for this situation, and the window should use it too. After a yes, sources that can be given the first source's encoding should be re-encoded to it and the rest copied, so the merge plays while staying mostly a copy.

Today ConfirmFastMerge collects the facts of every source, lists the ones whose encoding differs from the first, and returns the answer to Dialogs().AskYesNo. BtJoinClick then runs a plain fast join. The facts needed to plan something better are already at hand inside ConfirmFastMerge, but it has no way to pass a decision back. I am giving it the TJoinSettings by reference. After a yes, it asks PlanSmartMerge about those facts and settings.Container, and sets settings.SmartJoin.

I set SmartJoin only when the plan reports no Problem and ReencodeCount() is above zero. If nothing needs re-encoding, a smart merge is just a copy with extra steps. If the plan has a problem, I keep the plain forced copy the user has already agreed to, rather than refusing. The command line's --smart refuses in that case, but only because the user asked for smart mode by name. Here the user asked for a fast merge, so falling back to it matches that request. A no still returns false before anything is planned. The early path where facts cannot be gathered, or where no source differs, presumably still returns before the dialog, so SmartJoin stays untouched there. The comment already says an unopenable file is reported by the merge itself.

The join side has to honour SmartJoin alongside FastJoin. That probably lives in the join driver, and I need to check it. A test should pin down four cases: mixed H.264 sources with a yes give SmartJoin true, a no aborts, an unplannable mix keeps SmartJoin false, and a set with nothing to re-encode keeps SmartJoin false.